At the end of every crawl run, the link map is turned into sorted text, even if nobody ever looks up what links to a page. On large sites this costs time and memory when a run ends. The text should be built only when a "linked from" look-up first needs it. That look-up must still reflect the run's own map, whatever the links file on disk holds.

Right now CrawlControl::finish sets model_.linkMapText from model_.linkMap.sortedText() on every run. So when a run ends, the packed map and a full text copy of it sit in memory together. prepareLinkMapText returns early if linkMapText is already filled. Otherwise it falls back to reading the links file from the data folder. I want finish to leave the map packed and drop that line. Then prepareLinkMapText takes on the job. When linkMapText is empty but linkMap is not, it builds the text from sortedText() and clears linkMap so two copies don't stay alive. A bad_alloc while building becomes CopyFailed instead of escaping the call. The in-memory map has to win over the file here, because the file may be stale or hold a different run.

Callers that used to rely on finish filling the text now have to call prepareLinkMapText first. The re-check test in the crawl-control tests needs that call. The link-from test should pin down three things: with the text cleared and an entry in linkMap, the map's sorted text is used instead of the file, prepareLinkMapText reports no failure, and linkMap ends up empty.